When a pack is stopped while it is still writing the packed copy, its memo copy or the rebuilt index copies, those "_n" files stay beside the table for good. Nothing records them, so nothing ever removes them. The next open of the table for writing should clear away whatever a stopped pack left half-made, and the old table, memo and indexes should stay as they were.

Today the journal "NAME.DBF.pack" is written and flushed only after every copy is made. A process stopped during step (1) therefore leaves "NAME_n.DBF", "NAME_n.DBT", "NAME_n.MDX" or "CITY_m.NDX" files and no journal at all. I can't just delete any file that looks like a copy on open. A user may really own a file such as "CITY_1.NDX". The only reliable witness is the journal, so it has to exist before the first copy does. My plan is to start the journal unfinished and add each copy's name before that copy is created. Only after that does step (2) finish the journal with the companion lines and "end\n". The rule that a companion's copy is its name with "_n" before the extension still guards what may be deleted. A journal that breaks that rule is not followed, whether finished or not. The header line "dbf pack journal 2" stays as it is.

Two cases need care. An unfinished journal always means the commit never happened. A finished one may come from before or after step (3). Probably the presence of the table's copy tells them apart: if "NAME_n.DBF" is still there, the rename never ran and the named copies go. A name may already be in the journal while its file was never created, so deleting must tolerate a missing file. The journal reader and the pack writer need changing to match this comment. Tests should stop a pack at each point in step (1) and at step (2), then open the table for writing. They should check that every copy and the journal are gone and that the old table, memo and indexes are untouched.